Master-detail navigation on an in-memory pipeline is slow once a detail dataset gets large. Every time a detail row is compared with the master key, the link's detail field is looked up again by name. Whole-number keys, which are the usual case, also go through Qt's general variant ordering. With many detail rows and frequent master scrolling, this overhead adds up. Key lookups should be noticeably cheaper, and the ordering and matching of detail rows must stay exactly as they are now, including null handling and case sensitivity.

Today, ensureIndex builds a local vector of column numbers from the links' DetailFieldName before it sorts. compareRowWithKey, which probably runs many times per range search, calls column(DetailFieldName) for each link it compares, on every comparison. compareValues handles nulls first. For non-text values it then defers to QVariant::compare. That call is general but carries more machinery than comparing two ints needs, and integer keys are the common case.

I plan to keep one cached vector of link columns on the pipeline and share it between ensureIndex and compareRowWithKey. The cache is refilled when its size no longer matches m_links or when the index is dirty, because detail field names can change after the links are made. Looking the columns up again at those points is cheap, since there are few links. Filling the cache mutates the object, so compareRowWithKey loses its const qualifier. I prefer that to a mutable member, because linkColumns also serves ensureIndex. The header needs the new member and the changed declarations. I still need to check that renaming a detail field, or any other change that moves columns, marks the index dirty. If it does not, a rename between index builds would leave stale column numbers in the cache.

In compareValues I add a direct int path after the null check. It applies only when both typeIds are QMetaType::Int, so longlong, double, or mixed pairs still go through QVariant::compare, and text still goes through the text path. Tests should check that detail ranges for int keys come out the same as before, including negative values and equal keys. Mixed Int/LongLong keys should still match, null keys should still sort first, and a field rename followed by a rebuild should pick up the new column.